When a long bake or material compile is running, the menu's Quit already ends the program at once: it kills the helper tool, removes its temporary folder, and fails the pending call. Ctrl+C takes a different route. It asks the page first, and if the page never answers, the quit could hang, leave the helper running, or leave its kavra-bake-/kavra-matc- folder behind. Ctrl+C should behave like the menu's Quit in every case: a short wait for the page, then the program exits with code 0, with no helper left alive and no folder left over.

Today the test AHelperStillRunningIsKilledAtTheMenusQuitAndItsFolderGoes covers only one way to quit. For each case it builds a Program, starts bake_environment or compile_material through call_async, and finds the helper's pid (cmgen or matc). It checks that one leftover folder exists, then calls quit_from_menu. After that it expects gone() to return 0, the helper process to be gone, no leftover folders, and the call's answer to be an error. The menu's Quit ends the loop at once, so this path never depends on the page. Ctrl+C, through backend->signal_exit, asks the page first. That is a separate path, and nothing here shows that a running helper is killed on it.

I want both quit paths in the same test, not a copied test body. The setup, the pid lookup, the fallback SIGKILL when the program sticks, and the checks are all identical. Only the trigger differs. So I wrap the case loop in an outer loop over a small table of named quit actions, one calling quit_from_menu and one calling signal_exit. I add the quit's name to SCOPED_TRACE so a failure says which path failed. The test name loses "Menus", because it now covers any quit.

The Ctrl+C path meets a page that never answers in this setup. If the flush waited its usual time, each case would run into gone()'s few-second limit, or at least be slow. So I construct the Program with a short wait of 50ms. I expect this option shortens the flush's wait for the page, but I still need to check how Program uses it. On the menu path it should not matter. The header comment should also say that the menu's Quit ends the loop "whatever flush waits", to make that split explicit.

There is a lifetime issue. The mutex and the optional answer are currently declared after the Program, so they are destroyed before it. If the helper's failure reaches the callback while the Program is shutting down, the callback locks a mutex that is already gone. Declaring the mutex and the answer before the Program reverses the order, so the callback always finds them alive. I note this in a short comment. With the Ctrl+C path added, a late answer becomes more likely.

Edge cases: the pid file under tmp_ is removed at the end of each case. That matters even more now, because each tool starts twice and helper_pid must not read the previous run's stale pid. The fallback kill stays, so a stuck program does not block the remaining cases. If Ctrl+C handling does not currently kill helpers or honor the short wait, the shell's signal-exit path probably needs work too. I need to look at how signal_exit reaches the flush and the helper-killing shutdown before I assume the new half passes.

The test should pin down, for both quit paths and both helpers, four things: the program exits with code 0 within gone()'s wait, the helper's pid no longer exists, no kavra-bake- or kavra-matc- folder remains, and the pending call was answered with an error instead of being dropped.